The forecast's sunrise and sunset times arrive stamped with a zone, usually "GMT" and sometimes another such as "BST". Today the display just drops the "GMT" and shows the clock time as if it were the desktop's own. For a user outside the UK, or during summer time, the captions and the sun dial are off by hours. Sun times should be converted to the desktop's local time, including summer time, for the day the forecast line is dated.

At present the clock module knows only "now": it turns the result of localtime_r into a DateTime through DateSerial and TimeSerial. Nothing converts an arbitrary UTC moment into the desktop's local time. So the forecast reader can only strip "GMT" and display the bare time, which is wrong whenever the desktop's zone is not GMT on that day. I plan to pull the tm-to-DateTime conversion out into a small helper, FromTm, and reuse it in two places: in SystemNow, and in a new LocalFromUtc that turns a DateTime into epoch seconds (rounded with llround) and runs them through localtime_r. That way the C library's zone rules, summer time included, are used, and I don't have to write that logic myself. For the reverse direction, LocalOffsetSeconds builds a tm from the decoded local time with tm_isdst set to -1, calls mktime, and reads tm_gmtoff.

The edge cases: a value outside 1900 to 9999 comes back unchanged, or with offset 0, and so does a failure of localtime_r or mktime. That keeps time_t from overflowing on wild values. The range checks are written so that NaN also falls outside. The header documents both functions. The forecast reader and the feed generator change with them. Tests have to set TZ, so a scoped helper is needed. They should pin down that GMT and BST times land correctly in UTC, in Tokyo, and in a zone that has summer time, and that unknown zones are left alone.